The printed design report says nothing about what the plant earns. The Result page should state the economics (savings in year 1, payback year, net present value, cost of energy and CO2 avoided), computed from the yearly yield the page shows and the economics inputs the user enters. The printed details should then carry the same figures, the cumulative cash flow by year and the inputs. When Investment is 0, or no yield can be stated, the economics should be left out entirely.

Today the workflow's reportSource() hands the report the page, the design, the site model, the version text and the translation lookup, and nothing economic. Nothing in the workflow holds economics figures. The yield shown as "Power_Year" is decided inline in showYieldFigure: it is blank when there is no inverter data sheet or when siteKept_ is set. I want the economics to start from exactly that yield. So I pull the decision out into yieldInUse(), which returns nothing in those two cases, and use it both for the text and for the figures. Every time the yield is shown, showEconomics recomputes, so the figures cannot drift from the page.

The workflow keeps an optional EconomicsResult. It is empty while Investment is 0 or no yield is in use. It is passed on as the last member of ReportSource, so fillDesignDetails can add the section only when it is present. That way the report follows the Result page and does not decide for itself. Inputs come in two ways. setEconomics takes them all at once, for the dialog's OK or a loaded design file. typeEconomics takes one field by name and returns false, changing nothing, for an unknown name or an out-of-range text. An onEconomics callback tells the view when the figures change. new_project also has to reset design_.Economics, so a fresh project starts from default inputs.

A test should type Currency and Investment and then check that the report's figures match economicsTexts of the workflow's result, with the currency appended. It should check that there is one cumulative value per year of lifetime and that the payback year matches. It should also set Investment back to 0 and check the section disappears. Layout tests should make sure the widest economics still fit A4 without overprinting.